On the output page, the overlay toggles next to the output graph always show all eight outputs. This happens even when the connected device has only six. A user can then switch on overlays for outputs 7 and 8, which the device does not have. The toggles should match the device's output count. A six-output device should hide the toggles for outputs 7 and 8, and a later eight-output device should show them again. This should hold across repeated connect and disconnect cycles.

When the device's output count changes, the view already relays out the strips in OnOutputCount. If the current output index is out of range, it also moves the current output back to output 1. The overlay toggle line on the output page, m_curveLine, is never told about the count, so its buttons stay visible for all eight outputs. I plan to give CChangnal_Line a small method that sets each button's visibility by comparing its index with the count. I will call it from OnOutputCount with 6 or kMaxOutputs, chosen by IsSixOutputs(). That keeps it next to the layout and current-output fix that already respond to the same event, rather than having the graph widget look at globals itself.

The call must only run when m_outPage exists, because the output page may not have been created yet. Visibility has to be set in both directions, not just hidden. Otherwise an eight-output device connected after a six-output one would keep outputs 7 and 8 hidden.

The test belongs in the connect-state suite, which runs the real window against the simulator. It cycles through 6, then 8, then 6 outputs. Each round connects and checks that g_nOutChannels matches and that the output page is visible. It then asserts, per toggle, that ButtonOf(i).isVisible() equals i < outputs, and disconnects through the connect button before the next round. The repeated 6 at the end shows that hiding works again after the toggles were shown. I will also widen the file's header comment to mention the overlay toggles.